Go To Line currently works straight against the text widget and the Qt document. It computes line counts and positions with its own helpers. That bypasses the editor's document model, so the caret position and line numbering can disagree with the rest of the editor. Go To Line should read the current line and move the caret through the document. Entering a number past the end should land on the last line.

Today goToLine takes a FreeSpace. It pulls its QTextDocument and counts lines with pageLineCount. It finds the current line with lineAndOffset on the text cursor position. On accept it builds a QTextCursor at qtPositionInLine for the chosen line, sets it on the widget, calls ensureCursorVisible and focuses the widget. Only line < 1 is rejected, so a number above the count goes to qtPositionInLine unclamped. Other features, such as the HTML checker and folder items, already bind against Document. I'll pass a Document& here too and use lineCount, lineOf(caret()), lineStart and setCaret.

The target line is clamped with std::min against lineCount before subtracting one. Ranges differ: the dialog takes ints and Document probably uses 64-bit lines, so I cast. Focus goes to page.freeSpace(). I still need to check whether setCaret scrolls the caret into view, since ensureCursorVisible disappears. bindFindCommands and its header switch to Document&, and main passes *m_document. Tests should cover an out-of-range number landing at the start of the last line, and line 1 landing at position zero.